Some unit names pass the unit-name check today even though Free Pascal cannot build the resulting unit, or any program that uses it. Examples are Byte, System, ObjPas, bitpacked and otherwise. Such names should be refused up front with a clear reason. This matters because a generated unit has to compile in the default, Delphi and ObjFPC modes.

CheckUnitName rejects empty, overlong and badly formed names, plus anything in a reserved-word list covering Turbo Pascal, Delphi and FPC's default mode. That list is missing words that only some modes reserve, such as bitpacked, cppclass and otherwise. It also cannot catch names that are ordinary identifiers but still collide. One is "byte", the element type of the unit's own array. The others are the units FPC pulls into every program: system, objpas, fpintres, lineinfo and si_prc. I add the missing words to the reserved list and keep it sorted. Lumping the colliding names in as reserved words would give a misleading reason, so they get their own sorted list and a new TakenName problem value. The case-insensitive lookup moves into a shared helper. Its 14-character early exit still holds, because no taken name is longer than "resourcestring".

Unit tests should pin the new rejections in mixed case. They should also confirm that near misses like Bytes and SystemUnit stay valid. A compiler test checks that each newly refused name really fails in at least one mode, and that the near misses Bytes and ObjPascal compile in all modes. Any caller that reports a UnitNameProblem probably needs a message for TakenName.